When a file is overwritten in place, the writer takes its length once at open and runs every pass over that length. If another program appends to the file during the wipe, the new bytes are never written over. The file still counts as written and then goes away with the added data on the medium.

The file's length should be checked again before the overwrite counts as finished. Whatever was added should be wiped by every pass, verification included. A file that keeps growing should end busy and be left in place rather than reported as wiped.

Today the overwrite mode fixes `size_` at open as the target's size rounded up to `block_size_`. `finish_chunk` rewinds to zero for each new pass, and after the last pass it simply finishes with result 0. Nothing looks at the file again, so appended bytes escape. I want to keep the file's own length (`file_end_`) apart from the rounded pass size, and watch for growth only in overwrite mode (`watch_growth_`). A file opened to be created is ours alone.

When the last pass ends, `cover_growth` rereads the length through the stream's new `reread_size`. If the file has grown past what was covered, a new round starts: `begin_round` picks the first pass again, from the block holding the old end up to the new length. Passes after the first then seek to `base_` instead of rewinding to zero. That way each pattern is written and verified only over the grown part, not the whole file again.

I cap the rounds at `max_growth_rounds` (tracked by `growth_rounds_`). A file that is still growing after that ends `err_busy`, and a failed length read ends failed. The cleanup step, `cut`, rereads the length just before and just after truncating, so a late append also gets covered. A refused truncate still returns true, because the bytes are already overwritten.

Rounding up by a block can now run past the file's real end. On a nearly full disk the tail write may get `write_no_room` after some bytes, while bytes the file owns are still unwritten. `end_pass_at_file_end` handles this: it writes up to the last sector's end (`sector_bytes`, for cache-bypassing writes) and flushes. The pass then counts as whole and the earlier `full_disk_` value is put back. `reset` has to clear the new fields.

The tests should pin down three cases: a single append during the first pass gets covered and the wipe succeeds; a changed byte in the appended region fails verification; and a file that grows at every look ends busy and stays, uncut, under its own name.